VString can fill "{name}" placeholders from a JSON object but not from a value bag, so callers holding a bag must convert it first. Add a bag form of Format with the same brace rules. The JSON text tests must keep compiling and passing: a plain null-pointer call to Format should still leave "{name}" untouched. Two expectations that no longer match current behaviour need bringing in line.

Adding a Format overload in VString that takes a VValueBag pointer with a defaulted removeMissing creates an ambiguity. I am also dropping the default from the VJSONObject overload, which leaves only the bag form with a default. In the test, untouched.Format(nullptr, true) therefore no longer resolves: nullptr converts equally well to either pointer type. I am not renaming the new overload, because both forms are meant to read as the same operation with the same brace rules. Instead I cast the argument to a const VJSONObject pointer so the test still checks the object form's null case, where the text stays "{name}". The bag form's null case, which should also do nothing, deserves its own check.

Two other expectations move with the current behaviour. When ParseFromString is asked for both dates and any-date handling, the first value should not come back as a time, while the second still does. The 200-property object's truncated description is now checked against a bound of 700 instead of 600, probably because its description grew. It must still end in "...", so truncation itself stays pinned. I want to confirm both against the code rather than just loosen them.